The self-updater test file has become hard to follow. Small helpers are each used once or twice and hide what a test does. One helper passes back a failure through an out-parameter and a skip message through its return value. The unpack-refusal test picks its setup from a long string-keyed if/else chain, while the data table only names the cases. The retry case sits in its own test and repeats the download-failure checks. I want every test to read top to bottom, with each case's inputs visible in its data row and the same coverage as today.

At the moment, outcomeOf hands failures to nameOf, which is a switch over UpdateError. refusesFolderTheUserCannotWrite and refusesReadOnlyVolume both send their real work to one-off helpers, refuseClosedHoldingFolder and refuseBundleOnReadOnlyVolume. Their "run me again as a child" branch goes through runChild. That helper fills a QByteArray out-parameter with the output when the exit code is not zero, and returns the child's SKIP line as a string through skipReason. Each caller then repeats the same QVERIFY2 and QSKIP. The logic is fine; it is just scattered, so every test needs three places read to understand it.

I'll merge runChild and skipReason into a single void helper, rerunAs, that makes the verdict itself. It fails with the child's output when the exit code is not zero, and skips with the child's SKIP line when there is one. QVERIFY2 and QSKIP only return from the function they are in. So each caller has to end right at that call, and `return rerunAs(...)` makes this explicit. I'll invert both tests so that the branch for a privileged re-run comes first and returns. The direct work then sits inline below it, and the two one-off helpers go away.

For names, I'll use a QStringList indexed by int(failure.error()), with value() falling back to "unknown error". This relies on the list following the order in which UpdateError declares its enumerators, so a comment has to say that. The cost is that the compiler no longer warns about a missing case when an enumerator is added. A new error would quietly show as "unknown error", or shift the names if it is inserted in the middle. I accept that for a test file, but I should check the enum's declaration order against the list.

The case table for entriesLeadingOutAreRefused should carry the data itself. Each row gets three columns: a bool for the Drowsewick.app/link symlink, the entry name as written to disk, and the name it is renamed to in the archive. An "@" in either name stands for the outside folder's path with its leading "/" removed. The absolute row then becomes "z@/escaped" renamed to "/@/escaped". That is the same as the old replace-first-character trick. The "symbolic link alone" row leaves both names empty, so no rename and no extra file are added. QByteArray::replace works in place on the fetched copies, which is fine here. I'll also QVERIFY the QFile::link call, which used to go unchecked.

retryStartsWithAnEmptyWorkFolder can fold into downloadNeedsStatus200. Every row first fails on a 404, then leaves a stray file under unpacked/, and then runs the real attempt. The empty-contents comparison then shows that leftovers from an earlier attempt are cleared for every status, not just 404. I'm dropping the separate isDir check. Before relying on the contents comparison, I need to check what contents() returns for a folder that does not exist.

What the tests have to keep pinning down: each status row still ends in "download" with an empty work folder and an owner-only work root. Each leading-out entry still ends in "unpack" with nothing written outside. The re-run tests still pass, fail or skip exactly as their child run does, and the skip message reaches the parent. I'll run the suite as an ordinary user and, where I can, as root, to exercise both branches.